Importing a table from a CSV file can fail for many reasons: the text is not UTF-8, there is no header row, there are too many columns, a column is unknown or appears twice, a row has the wrong number of fields, there are more rows than the table holds, or the file is too large or not a file at all. Today every one of these messages is English only. The application is meant to be translatable, and these messages reach the user directly. Every CSV import error message should be open to translation, the same way the messages in other parts of the project already are.

Today the CSV import builds every user-facing message with QStringLiteral. That covers the "%1: line %2: %3" wrapper in failOnLine, the UTF-8 decode failure, the missing header row, the column limit of kMaxCsvColumns, forbidden characters in the header, unknown and duplicate columns, a required column that is missing, the field-count mismatch, unnamed columns that hold values, the overflow past layout.dataRows, forbidden characters in cells, and the "not a file" and kMaxCsvBytes checks in readTableCsvFile. A QStringLiteral is never extracted by lupdate and never looked up at run time, so these messages stay English in any locale.

This is a free-function file with no QObject, so tr() does not apply. I plan to call QCoreApplication::translate with a fixed context, "TableCsv", and add the QCoreApplication include. Other modules already use this pattern with their own contexts, such as "CertificateCheck", "MqttConfig" and "ParameterBlock". Using one context for the whole file keeps the catalogue grouped by area. I keep the existing .arg() chains after each translate call, so placeholders are still filled after the lookup and a translator can reorder %1, %2 and so on. fail() itself does not appear among the hunks I am converting; whether its own wrapper text needs the same treatment still needs a look.

I am also converting the failOnLine wrapper itself. The "line" in it is a word a translator has to see, and the order of file, line and message may differ between languages. Each source string must stay one literal, made of adjacent string pieces only, so lupdate can read it. I must not build any text out of runtime fragments. In this file no sentence is put together from alternative words, unlike the certificate code, which had to split "keys"/"certificates" into two whole sentences. The layout.section name, the column names and the known-columns list joined with ", " are data, not prose, so they stay as arguments. The ", " separator stays untranslated.

One edge case is the "no header row" message. It appears on two paths, when reader.next finds nothing and when the first line is blank. Both must use the same source text under the same context, so a single catalogue entry covers both. The message for a file larger than %1 MB divides kMaxCsvBytes by 1024*1024 in code, so the number stays a placeholder. The unit "MB" sits inside the translatable text. The quotes around column names ("%1") also sit inside the source string, so a translator can change the quote style.

Apart from this file, the translation catalogue has to be regenerated with lupdate, so the new "TableCsv" entries appear for translators. I need to check that this source file is listed among the sources lupdate scans. The library also has to link QtCore, which it probably already does, since it uses QDir and QFile.

For tests, with no translator installed, every message must come out byte-for-byte the same English text as before. The existing tests that compare exact error strings, such as a duplicate column, a wrong field count, too many rows or non-UTF-8 input, should keep passing unchanged. That is the main guarantee. A useful addition is a test that installs a small QTranslator with a "TableCsv" entry for one message and checks that the import error text uses it, with the line number and file name still filled in.